The exports save test still runs against the sample blog's old "hostile" pages. The export cases (entity-laden titles, mixed date lines, tricky bodies with CDATA ends, control characters, lists and tables) are moving under their own `--export-trials` option. The test should keep exercising those cases.

Right now the fixture passes `--hostile` to Form1Fixture, and the file-level `hostile` BlogOptions build the five post addresses that SetUp loads into list1. The sample blog is splitting its modes. `export_trials` now drives the page title, the date line, the category and tags, and the body. `hostile` only picks hostile_content, and only when `export_trials` is off. If I left the test as it is, it would get plain titles and no date div. Its save checks would then no longer cover the cases they exist for.

So I rename the shared options to `trials`, set `export_trials` in them, and pass `--export-trials` on the fixture's command line. The local options and the arguments must agree, so that the addresses built in SetUp match the blog the fixture serves. I still need to check that Form1Fixture's argument parsing accepts the new flag. Posts 1 to 5 reach every `number % 6` date form except the 0 case, and every `% 3` body form. The test should pin down the saved titles and dates for those posts. It should also check that the post passed to `--not-found 5` is handled as missing.